The UTF-8/path/wide text conversions live under the settings module, yet maintenance, station, cli and the framework all reach into settings just to convert text. These helpers should sit in a neutral base layer, and callers should name them there, so unrelated modules no longer depend on settings for a generic utility.

This is the Linux driver-script file. Today DriverScriptPath takes the last element of BuildLinuxDriverArgv and turns it back into a path with an unqualified Utf8ToPath. RunDriverScript formats its "the driver script {0} does not exist" message with an unqualified PathToUtf8. Both names come in through the maintenance header's using-declarations, which currently pull them from settings. Once TextEncoding.h moves to base, that header will re-export base::PathToUtf8 and the other conversions, and the unqualified calls would still compile.

I qualify the calls as base:: anyway. The Windows twin of this file, the argv builder and the station, cli and settings code all qualify theirs, and matching them makes the source of the helpers plain wherever they are used. The helpers' behaviour does not change, only where they live. The existing test, which checks that non-ASCII path characters reach the argv unchanged, already covers the conversions and only needs its own call qualified.